Two of the ether tests, the one for a station left in terminal mode and the one for a stopped server modem, still set up their own ether, two stations, host mode for the first and a hand-written wait loop for channel 4. Every other two-station test uses the shared fixture, but that fixture always switches both stations into host mode, and these two need the second one left in terminal mode. Let these tests use the shared setup like the rest. The terminal-mode test should also check the answer's code, not only its text.

The TwoStations fixture opens two stations of one kind, CALL1 and CALL2, on one ether. It puts both into host mode with the given CRC setting, keeps the two HostSession objects and notes the data channel. Most tests build on it and gather answers through its collect helper. Two tests cannot. StationInTerminalModeDoesNotAnswerCalls needs CALL2 to stay in terminal mode so that it does not answer. StoppedServerModemAnswersWithItsConnectText has to type ESC commands into CALL2's terminal before anything happens. Both therefore repeat the whole setup: an Ether, two SimOnPty, two open calls, host mode on a only, and a waitFor loop that adds onChannel(host.drain(), 4) to a list until it is long enough.

The cause is simply that the fixture has no way to leave the second station alone. I could move host mode for b out of the constructor and make every other test call it, but that touches many tests for the sake of two. A subclass or a second fixture would duplicate the constructor. The smallest fit is a third constructor argument, secondInHostMode, defaulting to true, so every existing use stays as it is. When it is false, hostB stays an empty unique_ptr, and the fixture comment needs to say so. The first station always goes into host mode because both tests dial from it.

That leaves an edge case. Any fixture member or helper that dereferences hostB would crash in these two tests. I need to check the rest of TwoStations, such as a destructor or any teardown that leaves host mode, and make sure it tests hostB before using it or does not touch it at all. The two rewritten tests only use hostA, t.b.pc and t.b.sim, so they are fine as long as nothing else reaches for hostB on its own.

With the fixture in place, both tests send "c %CALL2" on channel 4 through t.hostA and use t.collect(*t.hostA, n) instead of the open-coded loop. n is 1 for the terminal-mode case and 4 for the server case. I am assuming collect waits for at least n answers on the channel and returns them, as the old loops did. I should confirm that it filters on the same channel 4 and not only on the fixture's data channel, since the calls go out on 4. In the server test, the terminal writes and the wait for four terminal lines move to t.b. The checks stay the same: codes "3873", the CONNECTED, connect-text and DISCONNECTED payloads, and pendingAnswers(4) of zero on the server side.

The terminal-mode test gets one more check. Today it only compares got[0].payload with "(4) LINK FAILURE with CALL2". I will assert codes(got) equal to "3" first, so a wrong code is caught. It also means that any extra answer collect happens to return fails the test, instead of going unnoticed behind the payload check.

Finally, both tests must still pass unchanged in what they check. In particular, "3873" has to keep its order, and the failure text has to stay exact. That shows the refactor kept their behaviour while the duplicated setup went away.